The turn table does not say which of the search keys Corvel can play from a given cell. The solver's searches could try only the keys that play instead of asking about every key at every position. Each cell should report its playable keys, and a test should check that report against the table's own play.

Today a searcher learns whether a key plays from a cell only by calling play and checking for End::Refused. That happens for every key at every position, though refusal depends only on Corvel's cell. I want a per-cell mask, keysFrom, with bit k set for key k of kSearchKeys when that key is not refused. Waiting counts as a playing key. The mask sits in CellMoves as a byte. Bits at or above the number of search keys must stay zero. The searches will probably loop over the set bits, which is likely why the solver now includes <bit>.

The danger is the one the test comment names: a key left out of the mask is a turn the search never tries, and it would fail silently. So the test walks random levels, every hero cell and every key. It compares the mask bit with play from that cell against some other Brugak cell, (hero+1) mod cells. It also checks that cell 0 has no bits at or above the key count.